Message boxes and the input prompt do not always land in a sensible place. At start-up, before the main window is shown, a box can appear wherever the window system puts it rather than in the middle of the screen. A box with long text can end up wider or taller than the screen, so its text runs off the edge or its buttons cannot be reached. Boxes should be centred over the main window when it is shown, or over the screen when it is not. They should always stay on the screen with their buttons reachable, and overly wide text should wrap to fit.

Today runBox builds a plain QMessageBox on the stack, with the caller's parent, and inputBox does the same with a QInputDialog. Neither chooses where it appears. Qt and the window system decide. With a hidden parent, as at start-up, there is nothing useful to centre on. A message with long lines gives a box whose width is whatever the text asks for, so it can hang past the screen's edge. A tall box can cover the screen with its buttons off the bottom.

Position can only be decided once the size is final. That size is known at show time, after the layout has run, not when the box is built. So I want a small template wrapper around the box class that overrides showEvent. It calls the base handler first, then adjusts size and moves the box. One template covers both QMessageBox and QInputDialog, and the callers only swap the type they construct. Moving the box from the caller after exec starts is not possible, and setting a geometry before show would be guessing at a size.

The geometry itself belongs in a free function, placeBox, taking the box size, the screen's available area and an optional owner rectangle. It has no widget dependency, so it can be tested directly. The box centres on the owner's frame when the owner window is visible, otherwise on the screen. It is then clamped inside the screen horizontally. Vertically, the top is clamped first and the bottom clamp is applied over it. The bottom clamp wins, so a box taller than the screen keeps its bottom, where the buttons are, visible. For the screen itself, I use the owner window's screen when it is visible and the primary screen otherwise. If there is no screen, the area is empty and I leave placement alone. For width, if the box is wider than the area and its layout has height-for-width, I fix the width to the area's and take the height from totalHeightForWidth. That wraps the text rather than letting it overflow. That depends on word wrap being on in the label. Qt's QMessageBox probably handles this, but it is worth a check.

placeBox needs a declaration in the header so tests and other code can reach it. The helpers stay in the anonymous namespace. The main window's start-up handling is changing alongside this, and it matters here because a box shown before the window counts as visible must use the screen-centre path.

Tests should pin down placeBox. Centring over a visible owner, and over the screen when no owner is given. Clamping at the left, right, top and bottom edges. A screen with a non-zero origin. A box wider than the screen snapping to the left edge. A box taller than the screen having its bottom exactly at the screen's bottom.